The NumPy bool scalar check is written twice: once in the value-conversion file and once next to flag_from_py, and the two copies differ. One skips exact int, float and str early and the other does not. I want a single shared check so both callers recognise a NumPy bool the same way and cannot drift apart again.

Right now the value-conversion file has its own anonymous-namespace type_attribute_is and is_numpy_bool. It short-circuits on exact int, float and str, then compares the type's __module__ with "numpy" and its __name__ with "bool_" or "bool". The argument-conversion file has a near-identical is_numpy_bool built on attribute_is, but without the fast path. The reason both exist is that NumPy's bool scalar has __float__, and in older NumPy also __index__, so it would otherwise be read as a number. Both versions identify it by name so that NumPy is never imported.

I'll keep the copy beside flag_from_py. I'll move it out of the anonymous namespace, give it the exact-type fast path, and declare it in the shared header. Then I'll delete the local copy here, and py_to_value picks up the declared one through the header. I should check that this file includes that header. A test should confirm that numpy.bool_ still converts as a bool in py_to_value and in flag arguments, and that plain ints, floats and strings are unaffected.